In the grid's group panel, dragging a group-level button and dropping it just to the right of the next button does not reliably swap the two grouping levels. The drop should make the dragged level come after the other, regroup the rows to match, and leave the dragged level's sort direction unchanged. Reordering by drag is the main way users rearrange grouping, so it has to work.

With two levels, Grp then Sub, the panel draws the buttons in a staircase, each one lower and further right than the one before. Dropping a dragged button a few pixels past the right edge of the second button should put it after that button. My guess is that the drop index is worked out from the horizontal position alone, or only from the button row under the cursor, so on the staircase the drop is missed or lands at the wrong index. A second risk is that the mouse-up is still handled as a click on the source button and flips its sort order. I'll check both in the group panel's mouse handling. I want to keep the logic that turns a drop point into an insert position, rather than special-casing this swap, so that any number of levels reorders the same way.

The test should drive real messages through Grid->Perform. It does WM_LBUTTONDOWN at the center of the first button's rect from GetGroupPanelRect, then WM_MOUSEMOVE and WM_LBUTTONUP at second.Right + 4, level with the middle of the second button. It first asserts the staircase layout so that a later layout change gets caught. After the drop it checks for exactly two levels, that level 0 is now the Sub column, and that its sort order is still soAscEh, because a drag is not a click. Last, it checks that Dump() shows the rows regrouped by Sub and then Grp.